The scripted test engine still answers the "leave this page?" question the old way. A close goes through at once or waits for a bare answer from the test. Navigating away from such a page is never asked about at all. The real engine now puts that question to the window's host, like any other page dialog. Window tests built on the fake therefore cannot check how the window shows that question, what happens when the user stays, or what happens when a close comes while the question is still open. The fake should behave as the real engine does, both for closing and for navigating.

Today TryClose in the fake records the call. It raises WindowClosing when AsksBeforeLeaving is off, and otherwise does nothing until a test calls AnswerLeaving, which raises WindowClosing on a "leave". Navigate2 never asks. The host is never involved. The real WebKit engine is moving to a shared closing state machine, TPageClosing. It sends the beforeunload confirm to the host as a ScriptDialog of kind BeforeUnload, and it treats a host that shows nothing as an agreement to leave. The fake has to follow the same rules, or window tests will pass against behaviour the product no longer has.

Rather than hand-code the rules a second time, I will drive the fake through the same TPageClosing object. TryClose feeds CloseAsked into one FollowClosing routine, which works through the steps it returns. The fake page has nothing queued, so a Check step comes back at once through CheckDone. For an Ask step, a page that objects to leaving asks its host. Any other page agrees at once through EngineClosed(true), whose Close is merged in. A Close step raises WindowClosing.

Asking happens in one helper. It takes the question's number from QuestionShown and calls Host->ShowScriptDialog. If there is no host, or the host declines to show a box, it answers "leave" itself. The answer callback is shared by the host's box and by AnswerLeaving. A shared flag makes it take effect only once. It appends to a list of answers so tests can see each one in order, runs the leave action on acceptance, and then feeds Answered(Number, Accepted) back into FollowClosing. That way a close asked while the question is open waits for this same answer. AnswerLeaving simply takes the stored callback once and calls it.

Navigate2 uses the same helper when AsksBeforeLeaving and there is a document. Only a "leave" sets PendingUrl, Url and Loading, and a "stay" leaves the page untouched. Opening in a new window still skips the question.

WindowClosing or an answer can destroy the engine, so I will check a weak_ptr to FLife after every step that can call out. std::exchange needs <utility>. The header has to declare the new members and include PageClosing.h, and its comment must describe the new behaviour.

Tests should pin down several things. Staying on the page keeps it and cancels the navigation. Leaving closes the page or lets the navigation go on. A second close while the question is open does not ask again and is settled by the one answer. A host that shows no box leaves at once. An answer given twice counts once. A handler that destroys the window during WindowClosing must not crash the fake.